After a dialog or message box closes, or after the user clicks elsewhere in the main window, keyboard focus no longer lands on the move-entry field. The user then has to click into it before typing the next move. Focus should return to the move entry automatically so that play can go on with the keyboard alone.

The TMainForm constructor wires up Datei's NameGesetzt and SpielGeladen signals and registers the message pane as the log channel. Nothing in it looks after where focus ends up. So once a modal dialog such as DlgStellung or DlgZiehe closes, or a Qt message box from the reporting path closes, focus drifts to whatever Qt picks and EditZug stays unfocused. Scattering setFocus calls after every dialog would be fragile, and each new dialog would have to remember to add one. I'd rather have a small helper, TFokusRueckgabe, that is parented to the main window, takes EditZug as its target, and restores focus centrally, probably through an event filter or when the window is activated.

The message boxes also need a proper parent. InstalliereQtMeldeAusgaben in main now takes a second callback that returns the window through the QPointer, and it yields null once the window is gone. That helper's signature has to change to accept the callback. A test should check that after a dialog closes, EditZug has focus again.